Several things in the main window behave badly. A typed key can reach the console more than once. Local echo shows in the port settings but cannot be chosen, and the terminal always shows typed keys itself, so a device that echoes shows every character twice. While an auto file sleeps the window ignores everything, so Stop and Esc do nothing until the wait runs out. A captured block leaves no trace in the terminal. The help points at an installed README that is missing when running from the build tree. Each of these should work as a user expects.

Start with keys. `eventFilter` returns whatever `previewKey` returns and never accepts the event. When `previewKey` takes a key, it sends the byte and returns true. But a key event that is not accepted climbs to the parent widgets, and each parent passes through the same filter, so the byte can go to the console once per ancestor. The fix is to call `event->accept()` whenever the filter takes a key. While I am there, I can replace the `forwarding_` pointer, which is saved and restored by hand, with a `forwardingKey_` bool held by a `QScopedValueRollback`. That guard is only there to stop the re-sent event from being filtered again.

Echo comes next. `previewKey` always sends the key back to its widget so the terminal shows what was typed. That is wrong when the console echoes, and it does for the common case. I want a `localEcho_` member and forward the key only when it is set. The port settings dialog already has an Echo group, but it is disabled. I enable it there and reword its comment. In `editPortSettings` the lambda fills `fields.echoIndex` from `localEcho_` before showing the dialog. Afterwards it updates `localEcho_` only when `echoIndex` is 0 or more, so a result of -1 leaves the setting alone. The dialog test should change to show both buttons enabled, with On coming back as 1 and Off as 0.

The sleep is the biggest piece. `sleepMilliseconds` runs a `QEventLoop` with `ExcludeUserInputEvents`, so nothing gets through, not even Stop. I don't want to simply let all input in, because then typed keys would go to the console and menus would open in the middle of an auto file. Instead, the loop runs normally, with `sleepLoop_` pointing at it for as long as it runs. `eventFilter` sends every event for this window's own widgets to a new `filterDuringSleep` while that pointer is set. That function handles key presses itself: Alt+S calls `link_.stopTransfer()` and a quit key calls `confirmQuit()`, then the key is swallowed. Key releases are eaten. Shortcuts and mouse events get through only to `stop_`. Everything else, painting included, passes. The quit test I can share with `previewKey` by pulling it into `isQuitKey`, next to a new `isStopKey`.

Ending the sleep early is handled in two places. `interruptSleep` quits the loop, and `askQuit` calls it after setting `abortRequested`. `sleepMilliseconds` also returns at once if `abortRequested` is already set. I still need to check that Stop really cuts the wait short. That depends on the path from `stopTransfer` through to `interruptSleep` or an equivalent. I switch to a local `QTimer` instead of `singleShot`, so the timer dies with the function when the loop is quit early.

Capture is smaller. The block goes to its file, so the terminal shows nothing of it. In the constructor, `capture_->onFinished` appends one line, framed by carriage returns, holding the task field's text. That way the terminal records how the capture ended. On the capture side, `take` becomes a function that reports how many bytes of a chunk belong to the block. Its caller in that file still needs a look. The status fields become a `StatusField` class. Since I drop `setReadOnly`, that class has to be read-only itself.

The README line currently always names `KESTREL_README_PATH`. Instead it should name the first of that path and `KESTREL_SOURCE_README_PATH` that exists, and otherwise say the README is in the top folder of the source. The build has to define the second macro. Tests should check that a typed key reaches the port once, and that with echo off the terminal does not also show the key. For sleeps, they should check that Alt+S and the Stop click work mid-sleep, that other keys send nothing, and that a quit during a sleep returns promptly.